The "E-Rechnung anzeigen" command in the main window cannot be used today. Its window is not registered, so the command is treated as missing and disabled with a hint. Users need to open and view received e-invoices from the main window, so the command should be enabled and open its window.

The kWindows table maps a window class name and caption to a factory. Entries with nullptr, such as Tdymoform or Twizard_form, have no implementation, and the main window probably disables their command buttons and shows a hint. There is no row for "Terechnung_anzeigen" at all, so "E-Rechnung anzeigen" has no working window behind it. Now that einvoice::Terechnung_anzeigen exists, I register it the same way Tbackupform is registered: include its header and add a row with &Make<einvoice::Terechnung_anzeigen>. The lookup keys on these names, so I reuse the existing pattern and add no special case. The include goes into the existing block of window headers.

The key must match the class name exactly, and the caption must match the button text exactly, or the command stays disabled. I still need to check that the new header and source are part of the build. The MainWindow test that lists the commands expected to be enabled should add "E-Rechnung anzeigen". That pins down that the button exists and is enabled.